In file mode, posting a directory as the request body file is not caught before the client connects. The request should be refused up front with the usual EInOutError "Cannot open file …" message, naming the directory's error, so nothing reaches the server.

Today the HTTP client works out Content-Length with a local FileSize helper. It opens the file with fopen in "rb" mode, seeks to the end and reads ftell. On this platform fopen probably succeeds on a directory, so the directory is not rejected there. It only fails later, if at all, once the connection is open. Meanwhile the session base class probably opens the file again, on its own, when it streams the body. I want a single place, OpenFileToSend, that opens the file, proves it can be read and gives its size. It raises EInOutError with the strerror text on failure. I make it static and protected because it needs no session state and subclasses call it. The header builder then just closes the handle it gets back.

While I am here, I am moving the sending of one chunk out of WriteFromStream into SendChunk. It returns the bytes the socket took, or 0 when nothing was pending or the send failed. That lets the pump wrap the handler calls in its error collector the same way ReadToStream now does. The tests should pin down several things. Posting a directory should throw exactly "Cannot open file \"dir\". " followed by strerror(EISDIR). The server should accept no connection, and no success event should fire.